Decoding a picture from bytes in memory always uses the program-wide pixel limit, so the fuzz target can only explore inputs with that limit in place. Valid inputs can then make it allocate pictures of gigabytes, which slows fuzzing and wastes memory. The in-memory decoder should accept an optional lower pixel limit. The limit must be exact: a picture of exactly that many pixels decodes, and one pixel more is refused as too large. Ordinary callers and reading from a path should behave as they do today.

Today `decodeWithQt` sets Qt's process-wide allocation limit from a constant, `kAllocationLimitMiB`. That constant is `kMaxImagePixels * 8` bytes divided down to whole MiB, with the remainder dropped. The function then compares the header's `size()` against `kMaxImagePixels` before decoding any pixel. After `read()` it only calls `isValidImageSize`. Both `decodePicture` and `readPicture` reach the Qt path, so neither can ask for a smaller ceiling.

I want the limit to become a parameter. `decodePicture` gains a trailing `int64_t maxPixels` that defaults to `kMaxImagePixels` in the header, so existing callers compile and behave as before. `readPicture` passes `kMaxImagePixels` explicitly. `decodeWithQt` takes the value and uses it for the allocation limit, the header check, and the "at most N pixels" text in the error.

The constant can't just be turned into the same division at runtime. With a small limit such as a few dozen pixels, `maxPixels * 8 >> 20` truncates to zero. I'm not certain how Qt treats a limit of zero; it probably switches the check off, which is the opposite of what a low limit is for. So the new `allocationLimitMiB` rounds up to whole MiB and never goes below 1. Rounding up also keeps Qt's own check from refusing a picture that my pixel comparison would admit. The MiB check should stay a coarse backstop, and the exact decision should be mine.

That coarseness creates the main edge case. For small `maxPixels`, a whole MiB admits far more pixels than asked. The header check also only fires when `size.isValid()`, and some formats or truncated headers may not report a size. So after decoding, I also compare the real `picture.width() * picture.height()` against `maxPixels`, in 64-bit, and refuse with the same "too large" failure. With that check in place, the limit is exact whether or not the header told the truth.

The allocation limit is process-wide. Every call sets it again from its own `maxPixels` before creating the reader, so a fuzz run with a low limit doesn't stay low for a later `readPicture`. The plain-BMP fast path at the top of `decodePicture` calls `decodeBmp` and doesn't receive `maxPixels`. That path probably still enforces only its own bounds, and it needs a separate look if the fuzz target should be capped there too. The fuzz target itself has to pass its chosen limit, and I still need to check where it calls `decodePicture`.

The test should pin down the boundary exactly. A 5 by 3 PNG encoded with Qt is 15 pixels. It must decode with a limit of 15 and be refused with 14. With these numbers the MiB rounding admits the picture both times, so the refusal at 14 can only come from my pixel checks. The existing header-based refusal of a PNG claiming 16385 by 16384 should keep passing under the default limit.